Array creation and element counting on the host are slower than they need to be. Every call to mxCreateDoubleMatrix, and every scalar, char, cell or struct the host builds, goes through the general N-dimensional constructor. Element counts are computed out of line. MEX calls that create many small matrices pay for this overhead each time, so these common 2-D paths should be faster.

Right now `makeArray` takes a `std::vector<size_t>` of dims and pads it to two entries. So even a 1x1 scalar builds a vector and moves it into the array. `numel` and `isNumericClass` are out-of-line functions in the source file, and `withData`-style setup calls both. I plan to add a rows-by-cols entry point, `makeMatrix`, that writes `dims[0]` and `dims[1]` directly and skips the vector. This relies on a freshly made `mxArray_tag` already having room for two sizes, which I still need to confirm in the array type. `makeArray` stays for real N-D shapes, and both share one helper that sets the class, the complex flag (only for numeric classes) and the zeroed data. I'll switch `makeDouble`, `makeEmpty`, `makeChar`, `makeCell`, `makeStruct` and `mxCreateDoubleMatrix` over to it.

In the header, `isNumericClass` and `numel` become inline. `numel` gets a two-dimension fast path, returns 0 for null, and falls back to the loop otherwise, so N-D results don't change. Tests should check that `makeMatrix` gives the same dims and data as `makeArray` for 0x0, 1xN char, complex and non-numeric complex requests, and that `numel` agrees for 2-D, N-D and null arrays.